Exporting translations to a PO or XLIFF file that a translator is already working on overwrites that file. Their header, comments and notes are lost. So are fuzzy drafts and translations they have made but not yet imported. Entries whose keys have left the sources simply vanish. Export should instead update an existing file of the same language the way msgmerge -U updates a PO file: keep the translator's work, keep gone entries as obsolete, and report any text that changed on both sides. A template should still be written fresh, and the caller should still be able to ask for a plain overwrite.

Right now WriteTranslations returns nothing and always writes the catalogue from scratch: it writes a temporary file beside the output and renames it into place. Whatever already sits at the output goes away. That is fine for a first export. But translators keep working in the file between exports, and a re-export throws away their fuzzy drafts, their translator comments and notes, the PO header they tuned, and translations they have not imported yet. I want export to behave like msgmerge -U, so an existing file gets updated rather than replaced.

The header stays the single entry point. WriteTranslations gains a replace flag that defaults to false and returns a small ExportMerge record, so the command can tell the user what happened: whether a merge took place, how many of the translator's texts were kept, how many entries became obsolete, and a list of conflicts. Conflicts are formatted "FILE:LINE: conflict: ..." so editors can jump to them. Merging happens only if replace is off, the catalogue is not a template, and the output is a regular file that is not empty. A pipe or device at that path is just written into. The rest goes to WritePo and WriteXliff, which now receive the existing text.

For the merge to keep drafts and spot changes on both sides, ReadUnit has to carry more than it does today. I am adding draft for a not-final entry's text and previousSource for PO's #| msgid or XLIFF's alt-trans source. The existing base fingerprint is what decides a conflict. If the file's text and the sources' text both moved away from the base, the file wins and the entry is listed as a conflict. XLIFF has no obsolete marker of its own, so gone units go into a group with restype x-orvane-obsolete that stays untranslated, and the reader maps that group back to State::Obsolete.

There is one edge case in PO. An entry whose English text is empty has an empty msgid, which gettext reserves for the header, and lconvert treats every such entry as a header. PO output therefore leaves those entries out and counts them in emptySourceLeftOut. The fuzz harness has to skip them too, or the round trip fails. Notes are another edge: translate-toolkit joins a PO entry's comment lines into one XLIFF note, so the XLIFF reader has to pull our base and empty-translation marks out line by line and keep the remaining lines as the translator's. While editing the header I am also realigning the comment columns, with no change in meaning.

For tests, the existing write/read round trip in the fuzzer now passes replace=true, so it keeps checking a fresh write. A second check exports the same catalogue onto the fuzz input as if it were a translator's file. That export may be refused with SourceError, but if it is written, every exported entry must read back. Unit tests should also cover: a kept fuzzy draft, a kept translation the sources lack, a both-sides change reported as a conflict, a gone key turned obsolete in PO and grouped in XLIFF, a template always written fresh, and the PO empty-msgid count.